The UI load benchmarks measure whole-process CPU at a high byte rate, but nothing measures what the UI thread alone costs on the simulator's ordinary stream of 20 records per second. That is the rate a user sees by default, and the Measurements window, which probably does extra work on every record, is never part of the run. I want a benchmark that reports the UI thread's CPU share over the default stream, both with that window closed and with it open, so we can hold it under 1 % of one core when the window is open.

The existing benchmark, BM_CpuAt115200Baud, sums CPU time over every thread of the process except the simulator's threads, while the device sends at the byte rate of a 115200-baud line. That covers throughput, but it says nothing about the UI thread on its own at the default rate, and the Measurements window is never opened. A regression in per-record UI work at low rates would be lost under the serial and parsing threads.

I'll add a second benchmark on the same fixture. StreamingWindow takes default ordelsim::SimulatorOptions, which probably gives model 3 at 20 records/s, plus a flag that opens the Measurements window. The constructor's second argument has to be added to StreamingWindow, and that still needs doing. The main thread runs the windows, so the pid serves as the thread id for ThreadCpuNs. I'd rather stop after a fixed number of records than after a fixed time, because a fixed count makes ui_us_per_record comparable between runs. I'll count through Stats().RecordsSent and keep pumping RunEventLoop(20ms) until the count reaches first + records. The counters are ui_cpu_percent, ui_us_per_record and records_per_s. records_per_s shows whether the stream really ran at about 20/s. If it didn't, the percentage would mislead.

The runs use Args {200, 0} and {200, 1} with ArgNames records and measuring, one iteration each, reported in seconds on real time, the same as the existing benchmark. At 20/s, 200 records take about 10 seconds. That is enough for the thread's CPU counter to rise clearly above its resolution. The CPU sample and the clock are read right after the first record count, so setup cost stays out of the measurement. Records that were already queued might slightly skew the count, but that is acceptable.

The fixture also finds the marker bitmaps from __FILE__'s grandparent directory. That breaks when __FILE__ is relative or the build is relocated. I'll replace it with an ORDEL_SOURCE_DIR macro, which the build must define with the source root, so the build file has to change too. A run should show both rows, and ui_cpu_percent with measuring:1 should stay under 1.